In wavelength and physical-quantity views the X axis of the graph is wrong whenever the trend divisor is above one. The labels count the full row capacity (12288) instead of the readings actually across the plot, which is 12288 divided by the divisor, so ticks and numbers do not match the curves. Kept live passes also lay out as if no quantity were known. Separately, the summaries and pixel maps a view keeps between passes are shared process-wide, so two graph views disturb each other's incremental drawing. Each view should own its kept state and label the real row length.

Today GraphPicture::KeptPass sets options.GraphXSpan to kTrendRowCapacity after the strip draws, so the time labels and grid always assume the full capacity, while the grid path in the whole-graph renderer already uses tables.TrendRowLengthNow() in single-sensor mode. The labels therefore disagree with where samples land once the divisor shrinks the row. I set GraphXSpan from TrendRowLengthNow() instead, and I pass the grid in DrawLayers the shown span plus the x texts, so ticks sit at the counts the labels print rather than at spans derived separately; DrawGrid probably needs an overload taking those. The renderer's non-zoomed branch should likewise use the row length whenever the quantity is not a spectrum.

LiveLayout currently receives a bare false for spectrum, which also hard-wires the physical flag inside it. It now takes the CurveQuantity, so I pass the quantity KeptPass already has; that lets the layout derive both the spectrum and the unit from one place, and xLast still falls back to the row length outside multi-sensor spectrum.

The kept column summaries and row pixels live in thread-local storage reached through free functions, so every picture in the window shares one set and forgetting one view's state forgets all. Rather than key that global by view, I give GraphPicture its own whole_ buffers and hand a pointer through Pass and Redraw into RenderWholeGraph and RedrawGraph, just as zoomed_ already is; the legend scratch vector moves in too. The header needs the member, and Forget should clear it. Tests must construct their own buffers and call Forget on them, and a render test should assert GraphXSpan equals the divisor's row length and that major and minor ticks fall at the second label's count and half of it.